Pasting a copied block places it only once. After one click, the editor drops the paste and returns to the tool that was active before. To lay the same block down in several places, the user has to paste again each time. Placing a block is often repeated, so the paste should stay on the pointer and put down a fresh copy at every click. It should end only when the user presses Esc or the right button. At that point the previous tool, and its own status text, should come back.

Right now TPasteTool::click places the block, or reports why it refused. Then it always sets the mode back to ResumeMode, even after a refusal. So emPaste only lasts for one click. Escape already handles emPaste by calling chooseTool with ResumeMode. That path exists, but the click gets there first. The fix is to stop resetting the mode in click. The user's Esc, or the right button (which probably goes through the same path, still worth checking), then becomes the one way out. A refused paste should also leave the block on the pointer, so the user can try somewhere else.

There is a catch once Esc really ends the paste. chooseTool alone may leave the paste's status text on the hint line, because nothing refreshes it. In escape I plan to call showStatus(activeTool()) after handing back the tool, so the returning tool shows its own text. With no earlier tool, ResumeMode is emNone and the hint should end up empty. The comment on emPaste in the enum needs rewording to describe the new behaviour.

In the tests, every paste check that assumed the mode snaps back now expects emPaste right after the click. After an Esc key press it expects the earlier mode: emFloodFill in copyAndPaste, emNone with an empty hint in pasteFromText, and emRectangleSelect and emNone in the window-level tests. The refusal cases, objects outside the map and the object limit, must also stay in emPaste with no history entry. History should still hold exactly one "Paste" step per click, and undo/redo should still restore the earlier state.